Two starts by the same user do not always find each other. If one start has $XDG_RUNTIME_DIR set and another does not, they look in different folders, and both end up running. A later start should always reach the running instance, whatever its environment, and hand over only to a peer of the same user.

Today instance_socket_path puts "<identifier>.sock" in $XDG_RUNTIME_DIR. When that is unset, it uses a private "<identifier>-<uid>" folder under $TMPDIR or /tmp. Both choices depend on the environment of each start, so two starts can disagree about where to meet. I want the meeting point in the application's data folder, as "instance/<identifier>.sock". That place is probably steadier across sessions. The data-folder path can be long, though, probably too long for a socket address. So the socket itself lives in a private folder of its own under the temporary folder, and the data-folder entry is only a link to it. The header comment must say this. It must also say that the call fails when the data folder is unknown or cannot be made, and that peers are spoken to only if they are the same user.

Because of the link, hand_over now takes a path. If no socket address can be formed from it, it reports NoListener. A peer of another user is Foreign and is sent nothing. The listener's teardown must remove its socket only while the inode still matches, then remove that folder, then withdraw the link. private_folder must return the checked descriptor. Tests should set XDG_DATA_HOME instead of XDG_RUNTIME_DIR and still see a second start reach the first.